The end-of-optimisation code that finishes the piece list carries its own copies of numbers that other parts of the optimiser also use: the waste grade code, the 0.1 length tolerance, the split, halving and kicking thresholds. Elsewhere the same values appear as bare literals such as 0.1 or grade*10+2. The finished cut sequence and the host transfer table also live in unrelated parts of the workspace. I want these values defined once and shared, and the piece list and transfer table kept together as the cut output. Nothing the host receives may change.

Right now the piece-list finishing code declares its own constants in an anonymous namespace. kWasteCode is 9.0f, kLengthTolerance is 0.1, kLeastSplitLength is 49, kKickedWasteLength is 140.0 and kLeastHalvedWasteLength is 70.0. It reads and writes the flat list through ws.plan.PieceList and ws.plan.PieceCount, and ws.plan also holds the per-segment SegmentPlan. The plan-building steps use the bare 0.1 twice, 0.2 for movable waste, static_cast<float>(kWasteGrade) for waste entries and grade * 10 + 2 for fill rows. The transfer builder writes into ws.results.TransferList. The same notions are spelled three or four different ways, so a change to one copy could quietly drift from the others.

I plan to move the shared numbers into one place and build grade codes through a single helper that takes the piece kind, and the grade for variable pieces. The waste row, the head and tail trim checks, and the plan's waste and fill entries then all produce their code the same way. I prefer this to keeping the local constants under better names, because local copies are exactly what lets the finishing step and the planning step disagree. I also prefer it to writing GradeOf(...) == kWasteGrade everywhere, since AddTrimmedHead and AddTrimmedTail compare the exact float code, and I want to keep that comparison as it is.

The values must not move. The waste code has to come out as exactly 9.0f, because the capacity tests assert gradeCode == 9.0f on folded rows and the trim checks compare floats for equality. It also has to satisfy IsWaste through GradeOf. The fill code must still equal grade * 10 + 2. The split guard must still refuse WasteMaxLength below 49, whatever name the shared constant gets. The halving window must stay at 70 up to but not including 140, and kicking must stay at 140 and above. The tolerance at the SplitLongWaste entry and in the plan steps must stay 0.1. Where a float is now compared with the tolerance, as in RemainderAfterFill, I cast it to double on purpose so the result matches the old comparison against the literal.

For the workspace, I want the finished piece list and the transfer table side by side as cut output, apart from the segment plan. That renames every ws.plan.PieceList and ws.plan.PieceCount in this file: HasRoomFor, InsertRow, DeleteRow, FoldTailFrom, MakeRoom, the trim, merge, split, tag and halve passes, FoldIntoHostSlots and FinishPieceList. It also touches FlattenPlan, BuildTransferList, which reads the list and now writes the table under the same group, and the test helpers SetPieces, Pieces, FeedSum and FillPieces. Any other reader of the transfer table, probably the host I/O code, still needs a look.

The edge cases are the full-list paths. MakeRoom folds the last two rows when the count reaches kMaxPieces. FoldIntoHostSlots folds from kMaxTransferRecords - 1 and tags the result with the kicker code only at 140 or more. The static_assert tying kMaxPieces - 2 to kMaxTransferRecords stays in place. None of this logic changes, but each path touches the renamed storage, so a missed rename would fail to compile rather than fail silently. That is reassuring. The plan steps also drop their include of the optimiser header, so I need to confirm the shared constants come in through the header they keep.

The tests should stay behaviourally identical. LongListFoldsIntoTheLastHostSlot should still see 100 rows, a 9.0f waste row of 51 * 50 + 50 * 5 with the kicker tag, and an unchanged feed sum. ShortFoldedRestIsNotKicked should still see a 75.0 untagged waste row. I would add a small check that the waste code equals 9.0f and the variable code equals grade * 10 + 2, so the helper cannot drift.